When a check ends early, for example because the events file sits on a full disk, the exit status says the run failed, but the JUnit report only holds the per-port testcases. A CI reading that report sees only what was judged and never learns that the run broke off. The report should also carry the failure as a testcase in error that states the reason, the same reason already printed on standard error.

Today `finish` takes only `runStatus`. When that status is not `Done`, it overrides the exit status, but `writeJUnitReport` still gets only the limits and the checks. In `checkRecording` a failed `events->sync()` prints the error and sets `LinkFailed`, then falls through to the same `finish`, so the reason never reaches the XML. In `runCheck` the recorder knows why it stopped, but nothing passes that on. I'll give `finish` a `runFailure` string that defaults to empty and forward it to `writeJUnitReport`. The JUnit side writes an extra testsuite holding one testcase, "run", in error, and counts it in the totals.

I'd rather pass the message itself than work out the failure from the status code. The status tells us something failed but not what. `Console::error` already has the exact text, and the recorder will expose its own through `failure()`. For the recording path I return straight from inside the sync-failure branch with `events->errorString()`, instead of threading a second variable through. The success path passes `Done` and no message. An empty string has to mean no extra suite, so normal reports stay the same. A test should run a live check with `--events /dev/full` and expect exit status 1. It should also expect the last testcase to be named "run", to start with "error: " and to contain the ENOSPC write message.